The fitness report editor's page does not adapt when its window is resized. A page that fits is not centred, and scroll bars are not shown only when the page plus the window's bar and status reserves would overflow. I want the page framed and centred properly, with scroll bars and their ranges matching the window size.

Today this header only declares the report-frame scroll helpers. Nothing works out, from the window's twip measures, whether the page needs a vertical or horizontal bar, how big its frame should be, or where it sits. The editor window also has no resize handling, so nothing recomputes this. I want a pure function that takes the page size and the window measures and returns the frame. The window's resize handler can then call it, and it can be tested without a live window. The measures are the outer width and height, the inner scale width and height, and the bar and status thicknesses. The result holds both bar flags, the frame size, its left and top, and the bar maxima.

The rule: across, reserve the vertical bar's width plus 120. Down, reserve the status height minus 90. A bar appears only when the page plus its reserve is strictly greater than the window. Its maximum is clamped at zero. A fitting page is centred. When the page plus reserve is greater than or equal to the window, left is 0 and top is -90. Tests should pin down the exact-fit boundary, where there is no bar but the page is not centred. They should also check centring when the page fits and that the maxima are never negative.